Very large pictures cannot be worked with well today. Either the whole picture must be shown at full size, or it is refused as too big for memory. I want a picture too large to show whole to open anyway, as a reduced preview. The window title and the note under the picture should say so, giving the real size in pixels and the reduction. The grid and the selection rectangle should line up with the real picture. Analysis must still count every pixel of the original, so the results do not depend on the preview.

Right now OpenPictureFile sets PictureNote either to the icon/metafile warning or to nothing. The title is always "Vandrel -- " plus the file name. GridUp hands DrawNotXorGrid the shown pixels and the spacing n as if the shown bitmap were the picture itself. Once the image control can hold a preview reduced by an integer factor, which LoadedPicture().Scale() and FullSize() expose, both places mislead. The user would not know they are looking at a reduced copy, and a grid of n picture pixels would be drawn every n preview pixels, which is scale times too coarse.

In OpenPictureFile I build the "W × H" string from FullSize once. For a measurable picture with Scale() > 1, the note says it is shown reduced 1:scale and that every pixel is still counted. The title gets " (W × H, preview reduced 1:scale)" appended. Non-measurable pictures keep the existing message, and unscaled ones clear the note. In GridUp I capture the scale and pass it to DrawNotXorGrid. That way a grid line at picture column k lands in preview column k/scale. I would rather do that than rescale n here, because a spacing that is not a multiple of the scale would round badly. DrawNotXorGrid probably needs a matching parameter, defaulting to 1, and I still need to check that.

Elsewhere, SelectedRegion has to map the rectangle to picture blocks, clipped to FullSize. Analyse_Image has to report FullSize and build the mask from the full picture. A test should open a PNG above the shown-pixel limit. It should check Size as the ceiling of FullSize/scale and the exact title suffix. It should check that a grid of 10·scale marks preview column 10 and leaves 11 alone. It should also check that counts, including inside a region, match the command-line counter on the full file.